The registry editor's tree pane is getting delete, rename, cut and paste commands. Today nothing decides whether a key may be deleted or renamed. The computer level, roots, direct children of LOCAL_MACHINE and the roots of loaded hives have to stay off-limits, and every such command must apply the same rule. A subkey rename that clashes with an existing name should also report that reason, so the user sees why it failed.

The class already has IsProtectedKeyPath, which covers the empty path, the roots and direct children of LOCAL_MACHINE, and IsLoadedHive for a key's own path. It has no single test that joins the two. If each tree command combined them itself, the rules would drift apart. I'll add a static CanModifyKeyPath that takes a path, treats null as "", rejects protected paths, and otherwise builds a key object and asks IsLoadedHive. Only direct children of LOCAL_MACHINE or USERS read the hive list, so the extra cost is small. The tree view's CanModifySelection should then rely on it alone.

RenameSubKey currently returns FALSE without saying why when IsSubKeyNameTaken is true. Setting m_lError to ERROR_ALREADY_EXISTS there lets the end-label-edit caller give a specific message. The test should pin case-insensitive and trailing-backslash forms of protected paths, a listed hive root under USERS compared to its subkey and a near-miss name, and should check that ERROR_ALREADY_EXISTS appears only for the taken-name failure.